The raster surface code sits under the platform layer and in the platform namespace, though it is plain pixel work that the scene packer and transitions also use. The wanted outcome is a standalone raster module, with every component under one project-wide namespace, so that dependencies between modules stay clear.

Today PresentedFrame's header includes "platform/raster/Surface.h" and lives in platform::win32, so Take names its parameter as a bare Surface, found in the enclosing platform namespace. Surface is moving to the top-level "raster/Surface.h" under scenesaver::raster. Once it does, that lookup fails. The class also has to move into scenesaver::platform::win32 so it matches the rest of the code, which is being wrapped in the scenesaver namespace.

I could add a using-declaration for raster::Surface inside the header. But that would leak the alias to every file that includes it. A qualified raster::Surface in the Take signature is clearer, and it resolves through the enclosing scenesaver namespace. The .cpp needs the same namespace and signature, or the definition will not match the declaration. Other platform::Surface users must also change: the scenepack tools, DecodePictureFile, FrameSampler, and the tests, which probably need a using-directive. The real check is the build, plus the existing tests that paint a taken picture. Behaviour itself does not change.